The tray popover is sized once, when its window is made, from the root's implicit height or a default, and never again. When the content grows or shrinks while it is open, the window stays the old size, and tall content can run past the screen edge or over the panel. Without a system tray the window just opens wherever it lands. The popover should follow its content's height, never grow taller than the screen leaves room for beside the tray icon, and never cover the icon. Without a tray it should open centred on the pointer's screen, within that screen's available area.

Right now PopoverWindow::create resizes the window to the view's implicit height, or defaultHeight when that is zero, and show() only asks PopoverPlacement::place for a position, and only when a tray is available. The window's size is never revisited, so nothing reacts when the QML root's implicit size changes while the popover is open. place() positions whatever size it is given. It has no way to say how tall a popover can be and still fit on the icon's side, so a tall root ends up clamped or overflowing. Without a tray the window gets no placement at all.

My plan is to keep the geometry decisions in the pure PopoverPlacement namespace, where they can be tested without a display, and to add two functions there. maximumHeight(tray, cursor, screens) returns the available space between the icon and the far edge, less a margin: below an icon on a top panel, above one on a bottom panel, and the full available height less a margin at each end beside a side panel. It returns 0 when there are no screens. centred(size, cursor, screens) gives a normal window in the middle of the pointer's screen, shrunk to the available height less a margin at each end. I could instead let place() shrink the size itself. But the window needs to know the capped height, so the root scrolls the rest, and keeping the cap separate also keeps place()'s contract simple.

In the window, I remember the tray geometry and the cursor from the moment of opening. A single fit(implicitSize) method computes the wanted size, caps it with maximumHeight when there is a tray (a cap of 0 means no cap), places it, and sets the full geometry. Without a tray it calls centred. The views library's implicit-size notification calls fit again while the popover is shown, so the window is placed again on every change. An empty result leaves the geometry alone. The header comment should describe the new behaviour, and closedByFocusLossRecently becomes an override.

There are edge cases to cover. With no tray geometry, the cursor acts as the anchor on its own screen, and the cap probably has to leave room for the small gap between the anchor and the popover as well as the margin. With no screens, maximumHeight is 0 and centred falls back to a rect of the requested size at the origin. There is also a corner case I want pinned down: a tray icon almost touching both the top and the right edge of a 1280×800 screen whose available area equals its geometry. It must still open below the icon, not beside it.

The tests should check maximumHeight on a top panel, a bottom panel on the second screen, a left panel, a missing tray rect, and no screens. For each case with a screen, they should also place a popover of exactly that height and confirm that its height survives placement and that it does not intersect the tray icon. That is the real promise: the cap is exactly what place() can honour. For centred, I want to check that the window is centred within a pixel on the pointer's screen, that an oversized request is shrunk to the secondary screen's available height less 16 and lies inside it, and the empty-screen fallback.

There is also a desktop-level test of the real program under Xvfb, with and without a tray. It covers what the pure tests cannot: that the popover actually grows on screen.